F9 is currently always taken by the main window's evaluate action whenever that action is enabled, for example when the expression memo has text. On other pages, such as the quadratic equation page, F9 should solve or run that page. Instead it evaluates the memo. F9 should belong to whichever page is shown, and evaluate the memo only on a calculator page.

Today TUdtryksHandlinger gives aBeregn the F9 shortcut, and opdater only toggles its enabled state from m_udtryk.aBeregnEnabled(). The action belongs to the main window from the start. So once the memo holds something like "2+3*4=", the action is enabled and grabs F9 on every page. The quadratic page never sees the key and its solve doesn't run. Disabling the action isn't right, because its enabled state reflects the expression model and is used elsewhere.

Instead I'll make the shortcut itself depend on the page. I'll keep a reference to TRegner next to m_udtryk. In opdater, I'll give aBeregn F9 only when m_regner.tastaturSynligt() is true, and an empty shortcut list otherwise. I'll call setShortcuts only when the list actually differs, to avoid churn. opdater then has to run on page changes as well. In the main form I'll connect TMainformModel::aendret to opdater, probably enough since switching pages likely emits it, but that needs a check. The header comments need updating. A test should cover three things: F9 solving the quadratic with text in the memo, F9 evaluating to "14" after F7, and F9 solving again after returning with F2.